Today a new note can only be opened from a template, either from the tray or with "--new N" on the command line. There is no way to hand it text from outside. I want to be able to start a note that already holds given text, for example with "--new --text …" from a script or a desktop binding. Such a note should be saved at once so that whoever asked can rely on it. A request made while the program is still starting up must not be lost.

Right now newNoteFromTemplate(int) is the only way to make a note, and it returns nothing. If it is called before the tables are open (started_ is false), it queues just the template number in pending_new_notes_, a QList<int>. timerInitialize later replays that list. So a caption or text that comes with a request made before startup has nowhere to live, and a caller gets no window back to look at. I'll add a public newNote(number, caption, text) that returns the TFrmNote*. newNoteFromTemplate becomes a thin call to it with empty strings. The pending list turns into QList<Command>, because Command already carries templateNumber and now text; a caption field on it probably needs a look. The replay then calls newNote with all three values.

When caption or text is given, I'll set the caption and insert the text as plain text at the template's caret, the way a user would type it. Then storeNote runs right away, so the record is in the table before anyone is told its number. If record.recNo is 0, meaning the append failed, I'll skip all of that and return the bare window. newNote returns null after shutdown and while the request is queued. windowOfNote moves to public so callers can find a note's window by its record. Tests should pin the NewNote line's base64 "text:" word round trip, including newlines and non-ASCII. They should also cover the --text and --selection parsing errors, and a request queued before startup coming out with its text intact.